The pictures shadow map works out whether each grid point's beam passes through the gasket hole with its own copy of the hole geometry, instead of using the shadow test that the absorption correction uses. The two can drift apart without anyone noticing. The map should be computed by the correction's own shadow test, so that what the picture shows is what the correction does. Its test currently needs a whole run and overwrites that run's reflection beams. It should check the map against an independent hand calculation that needs nothing beyond an experiment state.

Today `illuminatedFraction` calls a local `throughHole`. That function takes the path length to the culet the beam heads for: `(y - GASKETT)/d[1]` when `d[1]` is positive, `y/d[1]` otherwise. It then checks the exit point against `GASKETR` with a 0.001 margin. The comment says this copies the margin of the correction's shadow test, which is exactly the kind of copy that goes stale. The test `AgreesWithTheShadowTestOfTheCorrection` covers the agreement only from the outside. It builds a `test::TestRun` and writes `d` into `run.refl.DCI` and `run.refl.DCD`, because `ishadow` takes a whole `Run`. Then it sums weighted grid points itself.

The fix is to have the pictures code call `ishadow` directly, with both beams set to the same direction. That needs a form of `ishadow` that takes the experiment state and a small bundle of the two beam directions rather than a `Run`. The pictures side should not have to build a run just to ask about a direction. So the map builds that bundle once per direction and asks `ishadow` per grid point for `kShadowNone`. The grazing cutoff `kGrazing` and the `VOLUME > 0` guard stay where they are. Keeping a private geometry copy with a shared-constant comment would be the other option, but it still leaves two sources of truth.

Once the map uses `ishadow`, the current test's comparison becomes circular: `ishadow` checked against `ishadow`. So the test should carry the geometry itself. That means a by-hand fraction with the grazing return of 0 for `|d[1]| < 0.174`, the same culet-ahead path, and the same margin, summing `WX*WY*WZ` per point over `VOLUME`. This gives an independent statement of what "through the hole" means. It also lets the test use a plain `ExperimentState` and drop the gasket include and the run.

The tolerance probably needs loosening from 1e-5 to 1e-4. The map sums in nested partial sums (`sz`, then `sy`), while the hand version multiplies the three weights per point. The float rounding of the two orders can differ slightly, and `ishadow` may also differ in float detail right at the margin. The test should keep the off-axis box that nearly fills its hole and keep checking `mapPosition`. It should also keep requiring more than 20 partial fractions, so it cannot pass trivially with everything lit or everything dark. The other callers of `ishadow` still need a look to see that they still build after its signature changes.